Today the read-back check of a finished file only answers good or bad, and there is still a convenience overload that checks an output against a source by making a fresh plan from preset 0. That overload goes back to a preset, which the plan is meant to make unnecessary. It also cannot say what differs. The check should say in words how an output departs from its plan, whether that is audio tracks, subtitle tracks and their format, or chapters, so people can be told why a file was rejected.

CheckOutput currently has two forms. One takes a StreamPlan. The other takes a source MediaInfo and rebuilds a plan with PlanStreams(0, source, {}, true), quietly assuming preset 0, copying allowed and no subtitle files. Now that the plan is meant to carry every value its readers need, that overload is a trap, so I am dropping it. Its callers probably need to pass the real plan, and I still have to find them. I also want a function that names the mismatch, returning an empty string when the output matches. When the plan has no look at the source, it returns empty, since there is nothing specific to compare.

The audio rule has to stay lenient in one direction. Only more audio tracks than planned is a fault, because the MP4 writer leaves out a declared but empty stream, so having fewer is fine. Any subtitle whose codec is not mov_text is reported by its codec before counting. After that, the subtitle count and the chapter count must equal the plan exactly. The messages read like "3 audio tracks instead of 2". Tests should pin down four cases: no look gives empty, one audio track fewer passes, one extra fails with that text, and a non-mov_text subtitle is named. I should also check whether CheckOutput should use this comparison for its stream checks, so that the two do not drift apart.